When a user types a date into a date field that the program cannot hold, the text is accepted silently. This covers dates after 31/12/2027 and dates that do not exist, such as 31/2/27 or 1/13/27. Nothing tells the user it was wrong, and on leaving the field the text is quietly rewritten from the held date. Such a typed date should be refused when the user tabs or clicks away or presses Return. A clear message should appear, and the typed text and the focus should stay in the field so the user can fix it.

At present the date edit field only hooks focusInEvent. Typing an impossible date leaves the held date alone, and when the field is left the text is rewritten from that date. The user is never told why the entry vanished. I want the field to ask its owner CDateEdit before it lets go, in two places: in focusOutEvent and on Return or Enter in keyPressEvent. I use a std::function callback so the field stays ignorant of dates. If the owner refuses, it shows a message starting "That is not a date." and keeps the text and the focus.

The check has to be narrow. Only moves the user makes inside the window should trigger it: tab, backtab, mouse and shortcut focus reasons. Losing focus to the message box itself must not trigger it, or the check would loop. Moving to the dialog's Cancel button (RejectRole) must also be let through, since the date goes with the dialog anyway. The field's own text is never refused even when it is no date, such as a dialog's empty date. For that I remember what FormatDate last wrote in written_ and compare against it. Only mode 0 fields take part.

Tests should cover several cases with a fake message box: 15/03/28, 31/2/27, 29/2/27, 1/13/27 and 15/03/2028. For each, they should check that exactly one message appears, the focus and text are kept, and no rewrite is sent, and that Return shows the message again. A valid 15/03/27 should be taken without any message. An empty formatted date should not be refused.